The simulated instrument ignores a command that arrives after stray bytes, such as a late acknowledgement sent once it thinks a report is finished. It should still hear such a command. Its count of ready bytes should also stay cheap when many bytes are queued.

In `Receive`, `command_` only drops its oldest byte once its size exceeds `COMMAND_LENGTH`. So after a stray byte such as a late `NEXT_CHUNK`, that byte probably stays at the front when the real command and its '\r' arrive. `OnCommand` then sees one byte too many and the command is missed. Trimming as soon as the size reaches `COMMAND_LENGTH` keeps only the trailing window, which the comment calls four, so older noise falls away. I'll add a test that opens the instrument, sends a lone `NEXT_CHUNK`, then sends "XYZ", and checks that `ReportCount()` is 2 at both points.

`Available` counts ready bytes by walking `outbound_` from the front until it finds one whose `readyMicros` is later than `nowMicros_`. The host calls it before every byte it reads, so a long queue costs a full walk each time. The bytes are queued in the order they become ready, so the ready ones are a sorted prefix, and `std::partition_point` finds the boundary with a binary search. That relies on the ordering holding, which pacing should keep, and `outbound_` must give random access for the search to be fast. I'll check that `<algorithm>` is included.